The host line ("name: address") does not always fit its box. When the window moves to a screen with a different resolution, the controls and fonts are laid out again, but the host line keeps the shortened form it got at the old scale. It may then be cut off, or shortened more than it needs to be. Under wine, the bold text in the static control also paints a little wider than it measures, so even a freshly fitted line can run past the box. The host line should always fit its box at the current font and size, with the address kept whole.

Today `fitHostLine` gets a DC for the control, selects the control's font and measures with `GetTextExtentPoint32W`. If the whole line is wider than `box.right - 1`, it splits at the last ": ". It then drops characters from the name until the name, an ellipsis and the address fit, and returns that string. `SetHostLine` passes the result to `SetWindowTextW`. That is the only place the fitting happens, and `SetHostLine` returns early when the text is unchanged. `LayOut` rescales every control and its font, then redraws, but it never refits the host line. So after a DPI change the control still shows text cut for the old box and font.

There are two causes. The first is that nothing refits on relayout. For that I want a member, `ShowHostLine`, which fits `hostLine_` into the control as it is now. Both `SetHostLine` and the end of `LayOut` will call it, and `LayOut` only calls it when `hostLine_` is not empty. Calling `SetHostLine` from `LayOut` would not work because of its same-text early return. It would also resend the tooltip update and the name-change event for text that has not changed. The second cause is that measuring alone is not enough. Wine's static control paints bold text a bit wider than `GetTextExtentPoint32W` reports. The only real check is to put the text into the control and see how wide it paints. That means the function has to set the window text itself instead of returning a string, so I am turning it into `showFittedHostLine`.

The new fitting works in two steps. First the measured shortening runs as before, which gets close quickly. Then a second loop sets the text, measures it and asks `paintedWidth(control, measured, box.bottom)` whether the painting runs past `room`. While it does, the loop drops one more character from the name. I still need to check that `paintedWidth` behaves the way I expect for this control. The loop stops when the name is empty, so a very narrow box cannot make it spin forever, and the address is never cut. If there is no ": ", the tail is empty and the whole line is treated as the name. A line that fits by measurement still goes through the painted check once, because the spill can happen even then. For an empty line, the text is just set and the loop ends at once.

While I am rewriting this, I will hold the DC and the font selection in the `win32::WindowDC` and `win32::Selection` wrappers. That way the release and the restore no longer depend on reaching the end of the function. I should confirm those wrappers do what their names suggest. The width lambda now returns `int`, so it compares cleanly with `room`.

`SetHostLine` keeps its early return. It stores the text, calls `ShowHostLine`, and then updates the tooltip and sends `EVENT_OBJECT_NAMECHANGE` as before. I add a comment in `LayOut` explaining why the refit is needed there: the box and the font change together, but the text width does not scale exactly with them.

For the test, I set a host line that is too long for its box before the resolution-change loop. At each scale I read the shown text. Then I set the line to empty and back, to get past the same-text check, and expect the same text as the relayout produced. I also expect it to differ from the full line, which proves it really was shortened. The helper that measures extents in the test should use the wide-character call. The A call would read UTF-8, including the ellipsis, in the font's code page and measure the wrong characters.